The HTML scenario report has three small presentation problems. Scenarios that never ran still print "ran 0s" (or whatever a zero duration formats to) in their facts line, which is misleading. The check table's column headers wrap onto several lines when the table is narrow, which makes them hard to read. In the timeline SVG, elements with the `lit` class have no styling of their own, so they do not pick up the row colours used elsewhere. The report should omit the run time when nothing ran, keep each header on one line, and colour `lit` elements consistently with their row.

In section(), the facts paragraph always appends " · ran " followed by secondsText(report.duration). For a scenario that never started, the duration is probably zero, so the report claims it ran for no time at all. I'll include that fragment only when report.duration > 0, using an empty QString otherwise. The surrounding separators still come out right: file, points, then datagrams and seed, each joined by " · ". I'm not suppressing negative durations separately. The same condition covers them, and they shouldn't occur anyway. The datagrams and seed parts stay as they are.

The table.checks th rule currently allows headers to wrap. Adding white-space:nowrap keeps them on one line. The td cells keep their existing wrapping, so long content can still flow.

For the timeline, the SVG already has row-based colouring: .row.sent uses blue (#0969da) for .trace, and .row.both uses purple (#8250df). I'll give .lit a neutral default of the text colour at low fill-opacity, 0.12, so it reads as a faint highlight. Then .row.sent .lit and .row.both .lit override only the fill with those same blues and purples, and the opacity carries over. Whatever emits the lit elements is probably elsewhere and still needs a check that it sets the class.

A test should render a report with a zero-duration scenario and assert that "ran" is absent, then check that a positive duration still shows it.